The editor-mode options in the main window never show up when their frame is revealed. They stay hidden even after the editor frame becomes visible. They should appear together with their frame and follow its enabled state, so the editor can be used.

At start-up, buildMainWindow hides a list of controls one by one. That list holds Frame2 and also the two mode options Opadd[0] and Opadd[1]. The options sit inside Frame2, so hiding them separately is redundant. Worse, once Frame2 is shown later, the options keep their own hidden flag and stay unavailable. The cause is that they were explicitly hidden instead of depending on their container. The fix I want is to drop the two options from that start-up loop and leave them visible, so that Frame2 alone decides whether they show. The other choice would be to also show Opadd wherever Frame2 is shown, but that spreads the coupling across every call site.

The test should pin the chain down. Opadd[0] is unavailable while Frame2 is hidden. Both options become available once Frame2 is set visible. Disabling Frame2 makes Opadd[1] unavailable again, which checks that enabled state passes through the container too.